Cross-validating a data file today scores only one configuration: the network as imported, with the Train page's weight decay. It reports a single mean accuracy. Users cannot tell whether a smaller or larger network, or more or less weight decay, would decide new cases better. They want the cross-validation dialog to compare network sizes and weight decays on the same folds and name the best. The reported figures should also include balanced accuracy, and the UI tests should cover both.

The cross-validation dialog currently disables its inputs and sets the progress range to the number of folds. It then runs one configuration: the fold-built project with the Train page's parameters. The existing test only checks that the status text starts with "Mean accuracy " and that the pooled figures start with "30 cases, " and cover 5 folds. I am adding a compare option that runs a grid of cells on the same folds. The grid is the processor counts from the default processor grid for the input count. Under Resilient Backprop each count is crossed with the default decay grid; otherwise decay is only 0. Progress then counts folds times cells.

The test should pin several things. The single-run status also carries "; balanced accuracy ". With scenarios and compare checked and 3 folds, the dialog finishes with 12 cells: three sizes times four decays, under Rprop. The status names "weight decay 0: mean accuracy " and a "\nBest: " line. No evaluation dialog opens, because pooled figures of one pair alone would mislead. The wait timeout needs to be generous, since twelve cells train.